Today, raiserror with a message number falls through to a generic error 18054 even when a message was meant to be registered for that number. I want sp_addmessage to record user messages (number, severity, text) in the database, where every connection can see them. Then raiserror by number above 50000 should raise that text.

Right now, RunRaiserror with a numeric first argument always builds error 18054, which says the message cannot be found. There is nowhere to keep messages that sp_addmessage defines. Keeping them in session state would hide them from other connections, so I am putting them in a table in the main database, __tdslite_messages. Its key is number, and it also holds severity and text. This header will declare FindUserMessage, StoreUserMessage and DropUserMessage, along with a UserMessage struct whose severity defaults to 16.

The store path creates the table if it is missing. It then does INSERT OR REPLACE, so re-adding a number overwrites the old entry. Find returns nullopt when nothing matches. Drop still needs a look: it runs DELETE without creating the table first, so on a fresh database it probably fails. Query needs a Done() helper for statements that return no rows. Raiserror only uses a stored message when the number is above 50000. In that case it formats the stored text with the remaining arguments, and it takes severity and state from the raiserror call, not from the stored row. The catalog procedure dispatch that actually implements sp_addmessage lives elsewhere. Tests should cover several things. A message added on one connection must be raised on another. Re-adding the same number must replace it. Unknown numbers must still give 18054, and dropping a message must bring 18054 back.